The main window lacks proper monitoring of the connected lights. Rows in the lights table should clearly show whether each unit is online, offline or incomplete. Live cells should reset when a unit drops. Inputs and tamper state should be shown. A status change should be logged and should raise or silence an alarm. Operators should be able to see faults at a glance.

The MainWindow header already declares serial handling and timeout bookkeeping: timeoutsDelivered, and staleTimeouts for replies that belong to an ended connection. Nothing groups the monitoring side: styling table rows, polling status, and alarming. I'm adding a block of private helpers for that. setRowStyle takes a bold flag and a QColor. setRowOffline and clearRowLiveCells cover dropped units. restoreRowStyle puts a row back to normal. rowComplete, rowOnline and connectedRowCount are queries. paintInputs and colorInputLabel render input states. updateAlarm and silenceAlarm drive the alarm, and setTamperState and logStatusChange cover tamper and logging. A forward declaration of QColor keeps the header light.

The status parsing matters most. Three older status answers share one block layout. handleStatusBlock parses it once, rather than each answer handler repeating it. It returns false when the buffer is too short, so callers can reject truncated frames.

The .cpp needs the definitions, wired into the answer handlers. Tests, probably through MainWindowProbe, should cover a short buffer being rejected and offline rows having their live cells cleared. They should also check that connectedRowCount drives raising and silencing the alarm.